The map form has a button for loading the track that the flight recorder writes, but clicking it does nothing. Users want it to read the recorded flight from the shared data folder (Allgemeines, FLIGHTPATH.TRS) and draw it over the map in yellow, as the current track. If nothing has been recorded yet, they should get a plain message saying the file is missing. If the file is damaged, the message should name the file and the bad line, and the points read before that line should still be drawn. A file that holds no samples should clear the track quietly.

Right now LoadKSXTrackButton exists on TCairnsetForm, but BaueFenster never connects its clicked signal, so the button is inert. The neighbouring buttons, such as LoadTrackButton and SaveTrackButton, each have a slot and a connect line there. I'll add a matching slot, declare it in the form's header and connect it in BaueFenster, next to the other track buttons.

I won't write a parser for the recorder's file inside the form. The Flugwegdatei code already has kx::flightfiles::readTrackFile, which fills a Flugwegdatei and returns a ReadReport with a status, warnings and an error text. Reusing it keeps one reader for the format and gives me line-numbered errors for free. The path is Ini.Datenpfad plus "Allgemeines\\FLIGHTPATH.TRS", passed through kx::files::resolve. The test writes the file in lower case, so resolve probably has to match names without regard to case.

The cases follow the report. kMissing shows "Noch kein Flug aufgezeichnet: … fehlt." and returns without touching the track. Any warning shows the truncation notice "Buffer Overflow: Track truncated to 30000 Points". A failed read shows bericht.error but does not return: Spur is still cleared and refilled from whatever points were read, so a bad line names itself and the good samples before it are drawn. Each point becomes a Spur entry with longitude, latitude, fixed letters "N" and "E", and the time as whole seconds of the day (std::trunc of Uhrzeit) divided by 86400. Then ZeichneSpur draws the track in yellow (255, 255, 0) and Image1 is repainted. An empty sample list simply clears Spur, with no line drawn.

The test in the Karte suite should pin down each case. With the folder present but no file, a click gives exactly one message starting "Noch kein Flug aufgezeichnet". Writing three samples with writeTrackFile and clicking again gives no message, three Spur entries, "N" as the latitude letter, a second timestamp of 43202/86400, and a yellow pixel halfway between the first two points. Replacing "9.40000" with a comma-decimal form should leave one point and a message containing "flightpath.trs:3". A file whose first line is 1, followed by one all-zero row, should leave Spur empty with no message. The test removes the file afterwards.